The C++ sources use mixed brace and wrapping styles. Function and constructor definitions open their brace on a line of their own, while the rest of the code keeps braces on the same line. Some statements also run past the width the other lines keep to. Maintainers want one consistent layout everywhere, including the instructions-viewer measurement tool, the tests and the browser control. That keeps reviews free of whitespace noise and lets an automatic formatter run without churn. Behaviour must not change.

In this measurement file every definition puts its opening brace on the next line: `median`, `pageTitle`, `measureFirstOpen`, `measureReopens` and `main`. Control statements such as the `if` in `pageTitle` already keep the brace on the same line. The other sources follow the same split, including constructors with initialiser lists such as the `WebBrowserControl` one. The `QRegularExpression` match statement in `pageTitle` is also one long line. So the need is purely about style: function definitions should attach the brace like everything else, and overlong statements should wrap.

I am applying one rule across the whole project rather than touching this file alone. If I fixed only this file, the next formatter pass would bring back the mismatch elsewhere. Constructors with an initialiser list attach the brace after the last initialiser. Long statements break after the `=` or at argument boundaries, with continuation indentation. I wrap only the lines that are too long. Short accessors that are already on one line stay as they are. The long match expression gets split after the assignment, and I leave the regular expression, the file name and the comparison logic untouched.

Nothing about behaviour changes, so no new test is needed. What has to hold is that everything still compiles, the existing instructions-window tests still pass, and this measurement program produces the same results. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time should change nothing.